The files the program keeps for its own use, such as the "gps.gpx" exchange file used by receiver transfers, are saved with the same rules as files the user picks. A symbolic link at that name is followed, so the file it points to is overwritten. A read-only file there stops the save. The old file's permissions are copied onto the new one. These files belong to the program, so whatever stands at the name should simply be replaced by a fresh file. The link should not be followed and the old permissions should not be carried over. Saves to files the user chose must behave exactly as today.

Right now `reserve` sets each entry's target to `replacedFile(finalPath)`, which resolves a link to the file it leads to. In `commit`, I `stat` that target, which also follows links. I refuse when `faccessat` says it is not writable, and I pass its rights to the new descriptor through `transmetDroits` when it is a regular file. That is right for a user's file: it is written through the link, keeps its rights, and is not replaced when read-only. For a working file, every one of those steps is wrong. The export should neither write through a stray link nor take the mode of whatever happens to sit there.

I will give `add` and `reserve` a kind argument that defaults to the user's kind, so existing callers keep their behaviour, and store the kind in the `Entry`. For a working entry the target is `finalPath` itself, with no resolution. `commit` uses `lstat` for it, so a link is looked at and not followed, and skips both the write-access check and `transmetDroits`. The folder check, `checkOwn` and `fsync` still run for both kinds. A folder under a working name still throws, while a link to a folder is only a link under `lstat` and gets replaced. I prefer carrying the kind through the export over having the transfer code clear the name beforehand, because clearing first leaves a gap before the rename. The kind also has to reach `BufferedSaveFile`, `GpxExport` and `ExportContext`, so the transfer's GPX export can pass it. The header comment needs a line explaining it.

Tests should check the following for a working name. A symlink there ends up as a regular file, and the file it pointed to is left unchanged. A read-only file there is still replaced. The new file does not take the old mode. A folder there is still refused. A user-kind export through a link must still replace the file the link leads to.